When BitBlt or TextOutA gets extreme coordinates or sizes, for example a position near INT_MAX or INT_MIN together with a width of INT_MAX, the rectangle arithmetic overflows int. That is undefined behaviour and can produce wrapped rectangles that land back on the surface. Calls like these should draw nothing, return success and leave the surface untouched. Callers pass arbitrary values, so the drawing layer must cope with any int it is given.

Right now BitBlt builds its rectangles with plain int sums. The BLACKNESS/WHITENESS fill uses x + width and y + height. The source rectangle uses sourceX + width. The shift x - sourceX is then added to each corner of the clipped source area. Any of these sums can overflow, for example x = INT_MAX - 3 with width INT_MAX, or x = INT_MIN with sourceX = INT_MAX. Overflow is undefined, and in practice the value wraps into a small or reversed rectangle that could hit real pixels. Draw_Text has the same problem with x + lineWidth, the running glyph left edge, and y + text.height.

I'll do the sums in int64_t and pass them through one shared helper that clamps each corner to ±2^30 and builds the RECT. Clamping beats rejecting out-of-range input because Rect_Intersect with the surface bounds still gives the right visible part, and a limit far below INT_MAX keeps any later arithmetic on the clamped values in range. The helper goes next to the other rectangle helpers, which also needs <cstdint>. In Draw_Text the line width and running left become 64-bit. The glyph offset cell.left - left is cast to size_t before pointer arithmetic; this stays valid because only cells that reach into the part are copied. Tests should call BitBlt and TextOutA with INT_MAX/INT_MIN positions and sizes, expect TRUE, and check that a client pixel stays White.